When the program starts, it accepts the main database as soon as the key opens it, even if the file is damaged. A "DBC.dtb" left behind by an interrupted compaction is deleted without checks, although it may be the only surviving copy when the main file is gone. A backup can also be written under that name and then be wiped at the next start. The main file should be used only once it is known to be whole. A leftover copy should be kept, or promoted when no main file exists. Backups must not take that name.

Today ConnecteBase tries the current key format and then the older one with 4000 iterations, and returns true as soon as either open succeeds. A corrupt file therefore becomes Base(). CompacteBase's contract says a leftover "DBC.dtb" is simply deleted. I want one helper that tries 0 and then 4000 iterations. Once a format opens, it runs BaseSaine. If the check fails, it closes and reports failure instead of trying the other format, because the key already matched and the problem is the contents. On failure ConnecteBase keeps its "Echec de la connection ! " message, and the file is left untouched.

The leftover only matters for the default NomBase. If the main file is missing and the leftover is a regular file that proves sound, I rename it into place. Only after the main file opens sound do I remove the leftover. A non-regular main file is refused.

Connexion has to remember the iteration count it opened with, exposed as Iterations() and reset in Ferme. CompacteBase probably needs this to reopen the main file in the same format and leave it open for ConnecteBase. The header comments for ConnecteBase and CompacteBase need updating. SauvegardeBase must also refuse any path that resolves to the compaction name, through "..", links or hard links, just as it already refuses the main file.

Tests should cover four cases. A leftover is promoted when the main file is absent. A leftover is removed only when the main file is sound. An unsound main file is refused and stays unchanged. A backup under "sous/../DBC.dtb" is refused. An existing test that called ConnecteBase only to check the file opens should open a Connexion directly, since ConnecteBase now also requires a sound file.